The explorer's right-click menus (on the formula folder, a formula, a group, the group folder and the user folder) have no keyboard mnemonics: "Create Formula", "Rename Group", "Refresh" and the others show no underlined letter. Once such a menu is open, a keyboard user cannot pick an item with a single letter key. The rest of the application's menus and the formula pane's buttons offer access keys, so these popups should too. Every item should get a sensible access letter that is unique within its own popup.

The constructor of ExplorerContextMenus builds five popups through addPopup and fills each with addItem, passing a plain caption such as "Create Formula" or "Delete Group". Because no caption contains an ampersand, Qt draws no mnemonic, and the items can only be reached with the arrow keys or the mouse. The main window's menus already use ampersands ("Create &Formula...", "&Revert"), and the formula pane's buttons are gaining them as well. The context menus are the odd ones out.

The smallest fix is to write the mnemonic straight into each caption string and leave addItem, and probably addPopup, as they are. Deriving a letter automatically inside addItem would be more machinery than a handful of fixed strings needs. Mnemonics only have to be unique within one popup, because each popup opens on its own. The popups take C/R/D letters: R for rename and D for delete on both the formula and group menus, C on the two single-item "Create" menus, and R for "Refresh". There are no clashes inside any popup. Object names stay unchanged, so anything that looks items up by name keeps working.

I still need to check whether anything matches these menu items by their text. A test or handler comparing against "Rename Formula" would now see "&Rename Formula" and fail. A test should confirm that each action's text carries the expected mnemonic. It should also check that no two actions in the same popup share an access key.